Paths are joined in two places with slightly different rules. The link-resolution code keeps its own private joiner, while the shared path joiner turns an empty folder into an absolute path: an empty folder and "a" give "/a" instead of "a". There should be one joiner whose behaviour fits both uses, so a relative path being built up from nothing stays relative. Code that resolves links for writing should use that one joiner instead of a copy.

ResolveLinksForWriting builds `done`, `here` and `target` through a local `Join` in the anonymous namespace. That helper returns the name alone when the base is empty, adds no extra slash when the base already ends in one, and takes the name as a `std::string_view`. The shared `replace::JoinPath` takes a `const std::string&` name and has no empty-folder case. It always inserts "/" unless the folder ends in one, so an empty folder yields "/name". That matters for the resolver, because `done` starts empty for a relative path and can be joined with ".." while still empty. The shared version would silently make such a path absolute, which is why the copy exists. Keeping both means two rules that will drift.

I will give `JoinPath` the local semantics: an empty folder returns the name, and the name becomes a `std::string_view`. Then I delete `Join` and import `JoinPath` with a using-declaration next to `FolderOf`. Existing callers passing `std::string` still compile. Any current caller that relied on "" turning into "/name" would change behaviour, so the other call sites still need a look. While here, I change `done = "/"` to `done.assign(1, '/')`, which has the same result. Tests should pin these cases: ("", "a") gives "a"; ("/", "a") gives "/a"; ("x/", "a") gives "x/a"; ("x", "a") gives "x/a". A relative path that starts with ".." should resolve to a relative target.